When the help flag (long or short form) appears anywhere after the program name, the tool should print its help and exit with status 0, running nothing. Today only a bare invocation shows help. Something like "command --help" goes to the command, which may read the flag as its argument or skip it as an unknown option, and then actually act.

Right now выполнить_команду shows вывести_подсказку and returns 0 only when аргументы has fewer than two elements. Any other command line goes on to dispatch. So a help flag placed after a subcommand never reaches the help path. The command either takes it as a positional argument or ignores it as an unknown option, and then performs its action. A user who only wanted to read the help gets a side effect instead.

I want the check up front, before dispatch, so that no single command has to handle help and none can act by mistake. I scan every element from index 1 onward for тексты::флаг_справка or тексты::флаг_справка_кратко. I skip index 0 because that is the program name, and the size check has already run by then, so begin()+1 is valid. Matching anywhere also catches the flag when it sits in a value position, which is the case I care about. The tradeoff is that a real argument spelled exactly like the flag now always means help. I accept that. Tests should check that "cmd --help", "cmd arg -h", and the bare flag each print help, return 0, and run no command.